The submission confirmation dialog shows the wrong numbers when some sites have already been sent for this version. Its "Post Stats" figures count every marked site. That includes the already-sent ones, even when "Send again" is left unticked and those sites will be skipped. Ticking or unticking "Send again" does not change the figures either. The stats should show what will actually be posted and follow that checkbox as it changes. The dialog is also hard to use from the keyboard or with a screen reader. Its buttons and checkboxes have no mnemonics, and its lists have no accessible names.

Today the dialog reads `c_.counts` once in the constructor. It builds a table of caption, object name and value, creates each value label with `QString::number` of that value, and never touches the labels again. The "Send again" checkbox only writes `c_.sendAgain`. The counts therefore describe every marked site that fits, the already-sent ones included. That is fine when "Send again" is ticked and misleading when it is not. It is the person's last check before posting, so a wrong number there matters.

The confirmation now carries a second `PostCounts`, `sent`, for the portion that the already-sent sites make up. It also has `ToPost()`, which returns `counts` when `sendAgain` is set and otherwise the field-by-field difference. The dialog should ask for that instead of reading `counts` directly, so the subtraction rule lives beside the data and not in the UI.

To keep the figures in step, I separate building the labels from filling them. The rows table keeps only caption and object name. The loop creates an empty bold label, names it, places it in the grid and appends it to a `counts_` list kept on the dialog. A new `ShowCounts()` then takes `ToPost()`, lines the seven values up in the same order as the rows and sets each label's text. The constructor calls `ShowCounts()` once after the loop, and the "Send again" toggled handler calls it after updating `c_.sendAgain`. I could have captured the labels by name or searched with `findChild`, but an ordered list matches the fixed row table and stays cheap. The one thing to keep right is that the values array and the rows table stay in the same order. `ShowCounts` iterates over `counts_.size()`, so it cannot run past the seven values as long as the row count stays seven. The header probably needs the `counts_` member and the `ShowCounts` declaration.

There are edge cases. When nothing has already been sent, the "Send again" box probably never appears, and `ToPost()` then gives counts minus an empty `sent`, which should be zero. That depends on whoever fills `sent` leaving it zero in that case, which still needs a look. Ticking the box must restore exactly the original totals, which `ToPost()` guarantees by returning `counts` itself. The call to `setFixedSize(sizeHint())` happens after the first fill, so the labels hold real numbers when the size is taken. Later changes may widen a number, but these are small integers.

For keyboard use I add mnemonics: "&Start Posting!", "&Cancel Posting", "Post &anyway" and "Send a&gain". These were picked so they don't clash within the dialog. The findings tree gets the accessible name "Findings" and the already-sent list gets "Sites already sent", because neither has a caption a screen reader would tie to it. This matches the accessibility work going on in the sites sheet and in the shared `Caption` helper.

A test should open the dialog with a confirmation where `sent` is non-zero and `sendAgain` is false. It should check that `PostTotalLbl` and the other labels show the differences, then toggle `SendAgainChk` and check that they show the full counts, then toggle it back. A separate unit test of `ToPost()` for both flag states would pin down the arithmetic. Checking that the button texts carry the ampersands and the lists carry their accessible names guards the rest.